Today the transfer list can only be read in the order the rows were added. With tens of thousands of rows, finding the largest files, the failed ones, or one file by name means scrolling through all of them. Clicking a column title should sort the rows by that column, and a second click on the same column should sort the other way. The list's own order, and so a saved list, must not change. Selection and focus must stay on the same rows after sorting.

The control is a virtual wxListCtrl. Every callback passes its item number straight to m_list as the row index: OnGetItemText, OnGetItemImage, RowTip and ShowRowDetails all cast the item to size_t. SelectedRows hands back m_selection.Rows(), so "item" and "list index" mean the same thing today. To sort without reordering CTransferList itself, which would also change what gets saved, I want a separate permutation object, CRowOrder. It maps a shown position to a list row. A single helper, Row(item), goes through it and is the only translation point. It returns SIZE_MAX for a negative item, so RowTip's bounds test becomes "row >= Count". Sorting the list's storage would be simpler, but it would rewrite the saved order. That is exactly what users don't want.

CRowSelection is probably still keyed by shown position. So SelectedRows has to map each entry through the order and then sort the result, keeping the promise of list indices, first to last. SortBy captures the selected rows and the focused row as list indices before re-sorting, then restores them at their new positions and shows the header arrow. OnColumnClick ignores a negative column. It sorts ascending unless the clicked column is already the sorted one in ascending order. Other code that treats items as list rows, such as attribute lookup, the selection keys and callers of SelectedRows, still needs a look, and CRowOrder must keep up as rows are added or changed. Tests should pin down three things: text at a shown position after sorting, SelectedRows returning sorted list indices, and selection and focus surviving a sort and its reversal.